The editor's visible strings can't be translated: the canvas, panel and window offer no tr() context, so their labels and messages stay in English whatever the locale. Other code also needs to know where an item's box appears on the canvas at the current zoom, and today it cannot ask.

EditorCanvas derives from QWidget but never uses Q_OBJECT, so it has no tr() of its own. Any text it shows, such as tooltips or messages, can't be given a translation context. The cheapest fix is Q_DECLARE_TR_FUNCTIONS(EditorCanvas), with QCoreApplication included, rather than adding Q_OBJECT and pulling the class into moc for signals it doesn't have. EditorPanel and EditorWindow get the same treatment so each class has its own context name. Strings then need wrapping in tr() in the source files, which I still need to go through.

WidgetRect already maps an ItemBox through the zoom to widget coordinates, but it is private. I'll move it to the public section, next to sizeHint, with a comment, and leave its body alone. Callers, probably the window placing something over a selected item, can then ask for it. A test should check that WidgetRect scales with zoom, including after ZoomReset, and that lupdate picks up strings under the EditorCanvas context.